Every call to the read-only SQL query tool parses and prepares its statement from scratch on the side connection, then throws the prepared statement away. Clients tend to send the same few queries again and again, such as counts and paged listings, so most of that preparation is repeated work. Repeated queries should get cheaper while giving exactly the same answers and the same errors. No parameter values or cursor state may carry over from one call to the next. Closing or replacing a connection must still release everything it holds.

Today `SideLease::Query` calls `sqlite3_prepare_v3` with no flags on every call. It wraps the result in a `unique_ptr` that finalizes it, rejects empty input and trailing statements, then binds, steps and lets the pointer finalize on return. Nothing outlives the call, so a query sent a hundred times is compiled a hundred times. For small queries against a warm connection, that compile is probably a large share of the cost. I am also tightening the result rows elsewhere, and the bench gets an optional case argument so I can time one case by itself.

The natural home for reuse is `SideConn`, since a prepared statement belongs to one `sqlite3*`. I'll give it a short vector of (text, statement) pairs kept most recent first and capped at 16. A linear scan over 16 strings costs nothing next to a prepare, and a map would not give me the recency order for eviction. On a hit I take the entry out of the vector, so the statement is leased and a nested or repeated use of the same text on that connection prepares its own copy instead of sharing a running one. On a miss I prepare with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept. The existing checks (error code, null statement, leftover non-blank text) stay as they are, except that on failure I now finalize by hand, because no owner exists yet.

Handing the statement back has to happen on every exit path, because the binding, row-limit and step code below returns early in many places. A small scope guard does this. It calls `sqlite3_reset` so no read is left open on the connection, then `sqlite3_clear_bindings` so a later call that binds fewer values cannot inherit old ones. Then it pushes the pair to the front and finalizes and drops the last entry if the cache grew past the cap. A trivial `View` struct with a `get()` lets the later code keep calling `st.get()` unchanged. Only statements that passed the checks ever enter the cache, so a statement that failed its checks is never reused.

Teardown order matters. The destructor must finalize every cached statement before `sqlite3_close_v2`, and I'll do it before `state.reset()` too, since statements may probably depend on whatever that state registers. When the database handle is replaced, the old `SideConn` goes away together with its cache. A schema change under a cached statement should be covered by SQLite recompiling v3 statements itself, but the replaced-handle test is worth a look.

Tests should pin down several cases. The same query run twice gives identical rows. A second call with different parameter values sees only the new ones. More than 16 distinct queries in a row still all work. A call that fails after prepare, for example on binding, leaves the next identical call working. A malformed or multi-statement query keeps its current error text.